Today the Finder's Apple event handlers for getting and setting data, and its empty starting selection, can be set up only by running the full `finder serve`. That path also opens the server and registers the process. Callers such as in-process tests or benchmarks need that setup on its own, without the serving machinery.

FinderServe first opens the AE server and fails if it cannot. It then installs MyGetDataHandler and MySetDataHandler for kAECoreSuite with kAEGetData and kAESetData. Next it sets gFinder.list to an empty selection list of gFinder.kind and records the copied files in gFinder.clipboardAtSelect. Only after that does it register the process. Because those four setup steps sit inline, nothing else can put the Finder's state into its starting shape without also serving and registering.

I'll move the four steps into their own function and have FinderServe call it at the same point, after AEServerOpen and before RegisterProcess, so the serve path keeps its order. I'll declare the function in the header with a note that FinderServe already does this, so callers don't install the handlers twice. A test should check that handlers installed this way answer getd and setd the same as under serve. It should also check that the selection starts empty.